Controls scatter system-colour references as raw hex literals such as 0x80000005 or 0x80000011, sometimes with a comment and sometimes without. Readers have to decode them by hand, and a wrong digit silently gives the wrong colour. Each system colour should have one shared, readable name, so that controls keep following the colour scheme and any mistake shows in review.

Right now every control spells out its system colours as literals. The text box, combo box and dir list box set back and fore colours to 0x80000005 and 0x80000008. Labels default to 0x80000012, and disabled text uses 0x80000011. The flat control keeps its own private constants from kWindow through kButtonHighlight. All of these rely on one convention: the high bit is set, the low bits hold the COLOR_ index, and OleTranslateColor resolves them at draw time. That convention is written down nowhere central, and several copies carry no comment at all.

I'll put the rule in the header beside GetSysColor and the COLOR_ indices. A constexpr helper ORs 0x80000000 with the index, and named constants are built from the existing COLOR_ values, so the numbers are never retyped. Every literal and the flat control's private list then switch over to these names. The values must stay bit-for-bit the same, since these are references and not resolved RGB values. A test should check that each constant equals the literal it replaces, for example that the window colour is 0x80000005 and gray text is 0x80000011.